Exporting a folder to a Maildir needs files named like Maildir messages, which carry a ":" (for example a flags suffix), but the per-directory file helpers only accept names the store itself considers valid. Today an exported message cannot be given its final Maildir name, and a file that already has such a name cannot be looked up or opened by name. I want, for directories outside the store only, to be able to rename a file to any single-entry name a raw listing could report, never overwriting an existing entry, and to query and open such names. Store directories should keep their present, stricter rules.

Right now every named operation on a `FolderFiles` directory goes through `CheckName`. It refuses "." and "..", and anything `IsValidFileName` rejects, with `kErrorInvalidName`. `GetInfo` and `OpenForReading` call it, so neither can reach an entry whose name fails that test, even when a `NameMode::AnyName` listing has just reported it. `RenameAnyName` covers the opposite direction: its source may be any listed name, but its target must be a valid name. Nothing lets me produce a name like the ones a Maildir uses, which contain ":". An exporter that writes a temporary file and then renames it into place is therefore stuck at the last step.

I don't want to loosen `IsValidFileName` or the default `CheckName`. The store depends on those rules, and relaxing them everywhere would let odd names into store directories. Instead I'll add a `NameMode` parameter to `CheckName`, defaulting to `NameMode::Valid`. With `NameMode::AnyName` it checks only what makes the string a single entry of this directory. The name must be non-empty, contain no '/' and no '\0', and still not be "." or "..". The rest of `CheckName` runs as before in both modes. `GetInfo` and `OpenForReading` gain the same defaulted parameter and pass it through. Existing callers compile unchanged and keep today's behaviour.

For the rename, I'll add a method whose source must be a valid name and whose target may be any name. This is the mirror of `RenameAnyName`. Bending `RenameAnyName` into doing both jobs would muddle its contract. The body of the rename is identical in both cases: join both names onto `path_`, call `BeforeMutation(Mutation::Move, target)`, call `detail::RenameNoReplace`, and map errno. EEXIST or ENOTEMPTY become `kErrorAlreadyExists`, ENOENT becomes `kErrorFileNotFound`, and anything else goes through `ErrorFromErrno`. On success it calls `detail::ForgetDirectory` and sets `kErrorSuccess`. I'll lift that body into a file-local helper in an anonymous namespace that takes the directory path, and have both public methods call it. `RenameAnyName` keeps its own earlier checks, including the one that reports `kErrorAlreadyExists` before renaming. The new method relies on `RenameNoReplace` alone to refuse an existing target.

Edge cases follow from the no-replace rule. If the target already exists, the call must fail rather than overwrite it, and a directory target that isn't empty must report the same error. If the source has vanished, the error is "file not found". A target that is empty, contains a slash, contains an embedded NUL, or is "." or ".." is refused up front as an invalid name, before anything touches the disk. I must pass the target into `CheckName` with `NameMode::AnyName` but check the source with the default mode, so the new method is strictly about naming the result.

The header needs the new declaration, plus comments saying the method is meant only for directories outside the store, such as an export's Maildir. It also needs the added default parameters and a note on `CheckName` about what `AnyName` checks. The exporter or importer that produces or reads Maildir names will probably be the first caller and still needs a look to use `AnyName` where it reads back listed names.

A test should cover the following. Renaming a valid name to something like "1:2,S" succeeds, and the entry then shows up under that name. Renaming onto an existing entry fails with `kErrorAlreadyExists` and leaves both files intact. A missing source gives `kErrorFileNotFound`. Empty, slash-bearing, "." and ".." targets give `kErrorInvalidName`. `GetInfo` and `OpenForReading` find the colon name with `NameMode::AnyName` and still refuse it in the default mode. `RenameAnyName` should behave exactly as before.